Time-unit constants currently live in the graph's COM-style types header as kRefTimePerSecond and kRefTimePerMs. Code outside the graph, such as the audio renderer and tests, has to pull in graph definitions just to convert times. The units should come from one shared platform-level place so every layer uses the same definitions.

Today the header that defines HRESULT codes and RefTime also declares kRefTimePerSecond as 10'000'000 and kRefTimePerMs as 10'000. Everything that converts time (the audio renderer's buffer and pacing math, SourceSeeking's default duration, and the clocks and constants in the tests) reaches them through that graph header. I am moving the unit constants into platform/Time.h as kUnitsPerSecond and kUnitsPerMs. The types header keeps RefTime as int64_t and keeps kNoTime, includes the platform header, and points to kUnitsPerSecond in its comment. I am not leaving aliases under the old names, so any remaining use will fail to compile. That way none get missed.

The rest is mechanical renaming. The renderer now also takes Threads.h from platform/ rather than graph/core. This video test only needs its kMs constant and its ManualClock start of 100 seconds switched over. The values are unchanged, so the existing tests should still pass as they are, and they are the check that the rename did not change any timing. Other callers across the project still need a search for the old names.